The Windows platform class gets its file access and code pages from one combined file-platform interface. Every file operation and code-page conversion is forwarded through an adapter, and the class has to put its files in a separate base struct so they exist before the platform is built. Files and code pages should be two separate services, each reached directly. Code that needs only one of them should depend on only that one.

Right now Win32Platform inherits privately from SystemFiles, a base-from-member struct that holds a Win32Files. It also inherits publicly from ui::PlatformOnFiles, which forwards every FilePlatform method (reading, replacing, locking, ansiToUtf8, utf8ToOem and the rest) to that member. The base-from-member trick is there only so the Win32Files exists before PlatformOnFiles takes a reference to it. ui::Platform itself now stops deriving from FilePlatform and instead exposes files(), a const files() and codePages(). So Win32Platform can derive straight from ui::Platform and keep a Win32Files and a Win32CodePages as ordinary members, returning them from those overrides. That removes the SystemFiles struct and the forwarding layer. PlatformOnFiles stays for platforms whose files live elsewhere, but this class no longer needs it.

I need to keep the members in a sensible order. Nothing reaches files_ or codePages_ from a base constructor now, so plain members are fine. Callers that used the platform as a FilePlatform must switch to platform.files() and platform.codePages(). SettingsStore and LaunchFiles now take FileSystem and CodePages separately, and their call sites need updating. The uiscript backends get the same split. A test should check that Win32Platform's files() and codePages() return working Win32 implementations. It should also check that settings and launch writing still produce the same bytes.